Many parts of play still do nothing. Opening a treasure chest, the equipment, item and spell screens, drinking potions and tonics, using a key on a door, the whole shop (buying, selling and its screens), the main menu, and rolling attributes to start a new game all go through empty placeholder routines. Chests give nothing, doors never open, shops are blank and a new game cannot be begun properly. These routines need real behaviour so a player can start a game, gather loot, manage gear and trade. Bad content files or saves must not crash the game.

Right now this file holds a block of PENDING definitions with empty bodies. OpenChest, LoadChest, DrawEquipMenu, DrawEquipList, DrawItemMenu, DrawSpellMenu, UsePotion, UseTonic, UseKey, DoorOpen, the shop routines (LoadShop, BuildSellList, Buy, Sell and the four shop drawing calls) and MainMenuScreen, AttributeScreen, RollAttributes and StartNewGame all return at once. DoorOpen returns a default false. Callers link and run, but nothing happens. The remaining stubs, such as the dialog, input and tile-library ones, stay as they are for now.

I am writing real versions in their own files, grouped by subsystem. Chests get one file. The equipment, item and spell screens share another with potion, tonic and key use, since they touch the same hero tables. The shop and the main menu with new-game setup probably get their own files too. Once those definitions exist, the stubs here must go, or the linker sees each name defined twice. So this file only loses entries.

The real code reads content and save data, so bounds matter. A chest is only handled for cell codes 16 to 18. Its number from the level table must lie within 0 to kChests−1, and its slot and value must fit the table for its kind before anything is granted. Doors map codes 19 to 21 and 49 to 58 to a lock index, and the resulting door must be within kDoors. Maximum growth is computed in 64 bits and clamped, so odd saved values cannot overflow. Level loops are capped.

Tests should check that a closed chest gives its contents once and then shows the already-opened dialog. They should check that a chest number outside the range is refused with a message. DoorOpen should be false for unrelated codes, and a tonic should not push an attribute past 18.